The element block's steps can only be reached by reading a model file. These steps are building a boundary element's triangles, refusing an element whose local type is no surface element, and recognising the element format record. A model built or read some other way cannot reuse them. They should be callable directly, with the same behaviour, so element handling stays in one place.

Today FindElementFormat loops over records and does the format test inline: "(19i8)" or "(19i9)" in the leading probe columns, or "(19i10)" in the first seven characters. AddElement builds the triangles from an ElementRecord and records them in ElementTriangles. RefuseElementOfType takes the whole RunTables, though it only reads run.Types. All three sit in the anonymous namespace. I will declare them in the header so other code can call them. The format test gets its own function taking a record, and FindElementFormat just loops until that test says yes. The refusal takes an ElementTypes, not RunTables, so a caller needs only the types. AddSurfaceElement takes a number and four corners and wraps AddElement, so callers never see ElementRecord.

I leave the rest of AddElement's record unset: zero and both flags false. I need to check that AddElement ignores those for a boundary element. The displacement and pressure readers are being split the same way. Tests should pin down several things. A triangle (K equal to L) gives one triangle, and a quadrilateral is cut along its shorter diagonal. The three format strings are accepted and others refused. A refused type still stops with status 1, and an empty types table refuses nothing.